When a USB serial adapter is pulled mid-batch while the batch follows its place, the --json output has nothing to say about it. The adapter going, and a new one coming back at that place with whatever node it now has, should each get a JSON line, so tools reading the stream can follow along.

Right now this file writes one JSON object per unit through UnitJson, and PortJson covers the port-level results. Neither fits an adapter that disappears or returns at a USB place. An adapter event belongs to no unit and has no exit status. What it does carry is a place, and on return, a new device node. The runner is going to call FollowPlace and TellAdapter, and those need a serializer. So I'm adding AdapterJson next to PortJson. It keeps the same key order and uses unit and exit_status as explicit nulls, so consumers see one shape across all lines. Then it adds place and device.

The device is empty when the adapter is lost. In that case it must be written as null, not as "". Every string goes through JsonString, so a place or node in a strange encoding still comes out as valid UTF-8. The time uses UtcTimestamp, as PortJson does. The header declaration should document both results, adapter-lost and adapter-back. Tests should pin down the exact object for adapter-lost with a null device, and for adapter-back with a device path.